In `PulseAudioOutput::start`, the local that holds the stream's sample format (format, rate and channel count) is called `spec`. The name is generic. It sits next to the buffer `attributes` and says nothing about what it describes, so readers have to look at its type to understand it. I'd like it renamed to say plainly that it is the sample format, so the setup reads clearly alongside the buffer attributes. This is a readability change only. Validation, stream creation, rate, frame size and buffer sizing must all behave exactly as they do now.

Right now `start` builds a `pa_sample_spec` named `spec`. It is signed 16-bit little-endian. The rate is `sampleRate` with negatives floored to 0. The channel count is clamped into 0 through `PA_CHANNELS_MAX + 1`, so an out-of-range request fails the equality check against `channels` instead of wrapping silently. It rejects the setup if `pa_sample_spec_valid` fails, the channel count differs, or `bufferMs` is not positive. The same object then feeds `pa_stream_new`, `c.rate`, `c.frameBytes` via `pa_frame_size`, and the `tlength` and `prebuf` byte counts computed with `pa_usec_to_bytes`. The only problem is the name. `spec` doesn't say which spec, and right beside it the buffer settings already carry a descriptive name, `attributes`.

I'm renaming it to `samples`, which pairs naturally with `attributes`: one describes the samples, the other the buffering. A longer name like `sampleSpec` would also work, but it just echoes the type. A comment alone would leave the bare name at every later use. Nothing else about the function changes: not the clamping, not the validity check, not the order of operations, not the buffer-attribute values.

The risk is a missed use. There are ten in all: the three field assignments, two in the validity check, `pa_stream_new`, `c.rate`, `pa_frame_size`, and both `pa_usec_to_bytes` calls. The compiler flags a leftover reference unless some other `spec` is reachable from this scope, and that still needs a look. If one exists, a stale reference would quietly compile against the wrong object. No other code should depend on a local's name. Existing tests should pass untouched. A useful guard would be a test that `start` still returns false for zero or too many channels and for a non-positive `bufferMs`, and still succeeds with a valid rate and channel count. Since that needs a running server, it may have to be skipped when none is reachable.